`kvx timing` only works for instruments whose timing source is picked by connector. On a V-by-One instrument the selector is a lane, and the command offers no way to name one. It also has room for only a handful of timing values, while a V-by-One timing block holds 58, so output is cut short. I want to read timing from any lane of a V-by-One instrument, defaulting sensibly when none is named, and see the full timing block.

Right now kvx_cmd_timing accepts only --connector and --mode. It passes the connector straight to VKVX_GetVideoTimingData, and it reads into a buffer of 16 VKVX_TIMING_DATA entries. It calls openDevice by name, which looks the device up internally, so the command never learns the device type. For a V-by-One instrument the same integer means a lane, and the comment I'm adding records that a full timing block holds 58 values. So the buffer has to grow to 64, and the command has to know the type before opening. I'll add a --lane option that parses into the same connector variable, since the library takes a single selector either way. That beats a separate argument path. --lane and --connector together is a usage error. The lane has to be a non-negative number in base 10. Because openDevice now has an overload that takes a VKVX_DEVICE_INFO, I call findDevice myself and reuse the info to open the device. That keeps the lookup to one pass.

One edge case: when neither option is given, connector is presumably left below zero, and a V-by-One device (VKVX_TYPE_USB_VX1) should then default to lane 0. Other device types keep whatever the code did before. findDevice now rejects sync-chain slaves with its own message, and timing picks that up too. Tests should cover the mutual-exclusion error, a bad lane value, the lane-0 default on V-by-One, and a read of all 58 values without truncation.